The whole-run benchmark driver no longer matches the project's formatting. A few statements run past the line-length limit, including the chunk-size computation in `io_floor` and the "whole run" summary `printf` in `bench_case`. Others, such as the `run_program` call and the scripted `answers` string in `main`, are wrapped differently from how the formatter would lay them out. Related benchmark and driver code is being edited now, so this file should be brought in line as well. That way a formatting check passes and later diffs stay clean. Nothing the benchmark does or prints may change.

The file has four statements out of line with the formatter. In `io_floor` the scratch-file loop computes `chunk` as the smaller of `left` and `bytes.size()`, and it does so on one overlong line. In `bench_case`, the `run_program` call that takes the answers and transcript paths is broken after an argument. The summary `printf` that reports wall time, peak megabytes, exit status and megabytes written also runs past the limit. In `main`, the `answers` string is built from `plot_answer`, the fixed replies and the conditional `"s\nc\n"` / `"c\n"` piece, and it is split mid-expression. None of this is a bug. It is only layout that the formatter, probably set to 100 columns, would rewrite.

I'll apply the formatter's own wrapping. The long declarations break after `=`. The `printf` breaks after its opening parenthesis, with the format string on its own line. I could hand-wrap these some other way or turn formatting off around them, but either choice would keep the file out of step with the tool and fail the next check. Neighbouring edits keep this tree formatter-clean: the reference-ranking timing in the phase benchmark and the unwritable-years warning in `run_analysis`. This file should follow the same rule.

Every change must leave the tokens exactly as they are. The `answers` string matters most. Its concatenation order and the `plots ? ... : ...` branch decide which replies reach the program's prompts, so a misplaced newline literal would drive the run down the wrong menu path. The format string and its argument list must also match character for character, or the printed report would change. No other code needs to change. A check after the change should confirm the formatter reports nothing for the file. A benchmark run with and without plots should produce the same transcript shape and the same summary lines as before.